A chart column whose saved preset holds thousands of charts becomes very slow to restore, save and close. Restoring ignores the column's max_charts setting, so a large preset in the settings file is loaded in full, and then the work grows with the square or cube of the chart count rather than with the count itself. Restoring, saving and closing a column should each cost time roughly in proportion to the number of charts it holds. This matters because a big preset should not freeze the app at startup or when the column closes. A test should guard the scaling.

Several parts of the code scale badly with the number of charts. ChartColumn's destructor and RestoreCharts clear the grid with grid.RemoveRow(0, true) in a loop, and each removal lays out the remaining rows. That is quadratic before any per-row work is counted. Each layout reaches ChartTimeline::GetPlotRect, which scans every chart for the widest tick column, so that factor probably makes it cubic. SaveCharts builds its top-to-bottom order with a find_if and insert for every chart, which is quadratic again. RemoveChart searches charts_ from the front, while a column's charts go from the last one up, so every removal walks almost the whole list.

The test will be the main thing in this file, alongside the fixes elsewhere. I want a scaling check, not a fixed time budget, because absolute timings vary between machines. The check builds a preset of N single-metric charts cycling over 20 metrics and restores it into a fresh ChartColumn of kWidth by kHeight. It asserts the grid has N rows, saves under "test" and lets the column go out of scope so that closing is measured too. I time this with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other processes and sleeping don't count, and I keep the best of three runs to cut noise.

I will compare 250 charts against 1000. Linear work would cost about 4 times as much, quadratic about 16 and cubic about 64. A bound of 10 times leaves room for noise and still catches quadratic growth. The failure message prints both CPU times to make diagnosis easier.

There are two edge cases to handle. First, the metric buffers have their own fixed cost, so the test gets them from the pool up front and holds them for its whole length. That keeps their creation out of the timed runs. Second, every temporary column must unregister its charts, so after the runs I check that timeline.GetChartCount() is back to the 2 charts the fixture made. The test needs the algorithm and ctime headers.